`kvtool send` can already drive the running program (next, show, and so on), but it cannot switch skins, open the manager or the options dialog, or report resource usage. Users want to script these. In particular, picking a skin by file path, by its Skins-menu caption or as "default" should behave the same as choosing it from the menu.

Right now `RunRemoteCommand` handles only a few verbs, and skin loading is wired to menu clicks alone. `LoadSkin1Click` hands its chosen file to `LoadSkinFile`, and `Default1Click` writes `kDefaultSkinFile` as `CurrentSkinFile`. I'll add `LoadSkinNamed` to resolve a name in order. "default", matched with `EqualsIgnoringAsciiCase`, goes through `Default1Click`. An existing file path goes to `LoadSkinFile`. Failing both, I scan the INI files in `ProgramDir()` via `FindIniFiles` and compare each `skin::SkinMenuCaption` case-insensitively. Reusing the menu handlers rather than a separate load path keeps the registry and the current-skin state consistent.

If nothing matches, it returns false so the command reports a refusal. If two skins share a caption, the first file found wins. A file actually named "default" is shadowed by the built-in skin. `RunRemoteCommand` also needs the sender HWND so "stats" can answer back. Tests should cover each resolution branch, case-insensitivity and the unknown-name failure.